For large batches, the Python methods evaluate_many and evaluate_derivative_many compute every value first and only then build the result list. Building the list runs under the interpreter lock, on one thread, after the parallel work has finished, so it adds a serial tail to every large call. The wanted outcome is that, for large batches, the list fills in order while the rest of the values are still being computed. The result and the lock discipline stay as they are, and the calls still finish even when the process does not allow the pool's worker threads to run.

Today the parallel support layer offers only blocking helpers. parallel_for hands the whole range to WorkerPool::run, and the caller gets control back only once every index is done. The batch bindings release the lock, run the whole computation, take the lock back and then convert the finished vector into a list. The conversion cannot overlap with the computation because nothing tells the calling thread that a prefix of the results is already complete. I want a primitive that starts the production of [0, count) in chunks on the pool, returns at once, and lets the caller consume chunk c as soon as it is done.

I'll add a BatchStream with a shared State. It holds an atomic next_chunk counter that threads claim from in ascending order, plus a per-chunk atomic flag that is stored with release ordering and followed by notify_all. The pool needs a fire-and-forget entry point, start_on_workers, which enqueues the task max_concurrency() - 1 times on the arena. The header says a process may forbid the worker threads, so progress must not depend on them. For that reason wait(c) helps instead of only blocking: while chunk c is not produced, it claims and produces the next unclaimed chunk. Once nothing is left to claim, chunk c must already be in the hands of a running thread, and only then does it block on the atomic wait. Because claims go in ascending order, that wait always ends.

I also need lifetimes that hold up. Workers may pick up a task after the stream is gone, so the enqueued lambda captures the shared_ptr rather than this. The destructor waits for every chunk, so produce may capture the caller's stack. A task that starts late simply finds next_chunk past the end and returns. When there is only one chunk, I skip starting the workers at all. The constructor forces a chunk_size of 0 to 1 and computes the chunk count by ceiling division, so a count of 0 gives zero chunks and a destructor that returns at once. The State must be fully set up before tasks are enqueued.

The bindings then produce under a released lock and fill list items chunk by chunk, releasing the lock only when a chunk is not ready yet. Tests should cover a count of 0, counts below, equal to and just over a chunk, a large uneven count, and a chunk size of 1. They should check that every item is produced exactly once and is visible when consumed. They should alternate between the wait and ready-polling paths and check that the chunk ranges are contiguous. A separate test should show that destruction without any consumption still waits for all the work.